The explanatory comments in this resampler no longer describe what the code does. The header says the whole row pass always goes into a byte intermediate image and that interpolation is done only in single precision with an extended-precision fallback. The comment on LerpInt says the 16-bit product may wrap. Readers who rely on these notes to reason about exactness get a wrong picture. The comments should state the actual storage, evaluation paths and bounds.

The header comment says the intermediate image is stored as bytes and that Round(a + frac x (b - a)) is evaluated four samples at a time in single precision, then redone in extended precision where single precision could round the other way. That omits the integer path in LerpInt, which is used when DyadicShift finds every frac to be a multiple of 1/128. It also describes only one way of holding row-pass results. As I understand the row pass, it keeps two cached rows where the columns grow and builds an intermediate image only where they are averaged. I still need to confirm this against the row-pass code before I write it down. I am rewriting the header to state both points: byte storage in both cases, and the three evaluation tiers. The 16-bit tier is exact when every frac is a multiple of 1/128.

The LerpInt comment has a bound that is too loose. It claims the product may wrap in 16-bit lanes. With K at most 7, m is at most 127 and b - a lies within ±255, so m (b - a) stays within ±32385. The sum a 2^K + m (b - a) peaks at 255 x 128 = 32640. Every intermediate fits a signed 16-bit lane, so nothing wraps, and the comment should say so with these numbers. This only changes comments. A useful test still checks the extreme corner: a = 0, b = 255, and the reverse, with m = 127 at K = 7. It should compare LerpInt against the extended-precision Round.